Stages let authors set the player, character and item body sizes and the outer scroll value to any number, but extreme values misbehave. Sizes far below zero, or outer values near the top of the int range, can overflow, so objects are drawn off their cells, pushed out of range or clamped to the far end of the stage from the first frame, and then lost. Whatever these numbers are, every placed object should stand on its cell, keep its full drawing offset, survive a flight change and stay in play.

A stage's body sizes (nPlayerBodyW1/H1 and W2/H2, nCharaBodyW1/H1 and W2/H2) and its item box (nItemBoxW/H) go straight into each object's drawing offset. The object is then placed at its cell plus that offset. Offsets are probably worked out in int, so a width of INT_MIN or -2147483647 wraps. A wrapped offset puts the object far from its cell. Later screen rectangles and range tests built from it wrap as well. The player's screen rectangle had the same trouble with plain int sums, and I am moving that code to 64-bit sums clamped back to int. I want this file to pin the result from the stage loader's side.

I can write the expected offsets down for each size. Horizontally the offset is (32 − width) / 2, truncated: 8 for 16, 16 for 0, still 16 for −1, 1073741839 for −2147483647 and 1073741840 for INT_MIN. With bottom alignment (align 1) the vertical offset is 32 − height. That gives 16, 32 and 33, and it saturates at 2147483647 for both extreme sizes. The item offset is 16 less half the box rounded down, so −1 gives 17, and both extremes give 1073741840. Rounding down and truncating differ only for negative odd sizes, and −1 and −2147483647 are the cases that tell them apart.

The test sets all the size fields to one value, places an item, and loads. It then checks that each object minus its offset lands on its cell: the player at column 2, the character at column 8, the item at the cell it is placed on. That catches a loader that clamps the offset but positions the object with a different, wrapped number. The offsets are whole numbers, so these double comparisons are exact. A flight change on the player must leave the same offsets in place, because the flying sizes are the same. This covers the path that rereads W2/H2 after load.

Standing right at load is not enough. The original symptom is objects lost during play, out of range or clamped away. So each case then runs 120 logic steps, switching the flight back at step 60, and checks that the player, the character and the item each still number one. I step with step % nSteps so the loop follows the stage's timing.

The outer value needs the same care. The scroll axis tests elsewhere say the outer limit is the outer value plus 640, held at INT_MAX rather than wrapping. I want the whole-stage view too: with nScrollOffsetX/Y set to INT_MAX and INT_MAX − 640, the placed character and item are made and stay through a second of play. INT_MAX − 640 is the last value whose limit reaches INT_MAX exactly, and INT_MAX is the last that would overflow. I cross both with body sizes 16 and INT_MIN, because a huge offset next to a huge outer limit is where a sum mixing the two would still wrap.

I cannot yet say which paths in the loader and the range checks still do plain int sums. The loader, the item setup and the character range tests still need a look. The tests describe the outcome instead of the arithmetic, so they should hold whichever form the fixes take. The file needs climits for INT_MIN and INT_MAX.